The cell commands of rw6810pn-cli (get, and the others built on the same session) can only work on a default image built from --destination and --options. There is no way to point them at an existing clone file, so a user cannot read a cell out of a saved .qcf, and the commands that change a cell cannot write the result back. The show command already accepts --file. The cell commands should accept --file FILE.qcf the same way. When no file is given, they should keep working on a default image. A file that cannot be read should end the command with the data-error status.

Today ParseCellArgs collects --copy, --destination and --options. It turns the last two straight into an int destination and DestinationFlags on CellArgs. The CellSession constructor then does a lot itself. It creates a QCoreApplication if none exists, builds an EnvironPlatform with a private NoSettingsStorage, a QTemporaryDir lock folder and a fixed 1024×768 screen, opens an AppObjectsScope, and finally makes a StandaloneCatalogueHost from the destination and flags. No document is involved, so there is nothing to load a clone image from and nothing to save to.

RunShow already solved this for one command. It builds the same process-wide objects with its own copy of NoSettingsStorage, opens a CloneDocument from --file or makes a new one, and sets the host's working image. Copying that into CellSession would keep a second copy of the settings class and the setup code. A better plan is to pull all of it into a shared DocumentSession. It takes FileCommandArgs, owns the process-wide objects, the document and the host, and offers Open, Host and SaveChanges. RunShow and CellSession both use it. NoSettingsStorage moves next to the radio commands' settings class so there is one definition. The QCoreApplication guard goes with the rest; I still need to check that DocumentSession sets one up, since the event manager's timers rely on it.

In CellSession, CellArgs now carries a FileCommandArgs document in place of destination and flags. ParseCellArgs treats --file as one more option that takes a value. It still calls DestinationOption and OptionFlags and throws their results away, so a bad --destination or --options value stays a usage error before any file is opened. The constructor still checks the category, index and --copy and stores documentArgs_. Reading the file is a separate step, OpenDocument, because a file that cannot be read is a data error (kExitDataError), not a UsageError. Keeping it out of the constructor also keeps the order right: argument mistakes are reported first. OpenDocument sets host_ to the document's host. Host() now goes through document_ directly, so it works whether or not host_ has been set. SaveDocument forwards to SaveChanges so the commands that change a cell can write back.

The member order matters. document_ is declared before documentArgs_ and host_, so host_ points into an object that lives at least as long as it does. The old user-declared destructor existed only for the unique_ptr of an incomplete AppObjectsScope. It can go, and with it the <memory>, QCoreApplication and QTemporaryDir includes and the AppObjects and SettingsStorage includes in this file. ReportCellUsage no longer seems to be needed, and I'll check that no command still calls it before removing it.

Other work: RunGet and the other cell commands must call OpenDocument before touching the cell and return kExitDataError when it fails. The mutating ones must call SaveDocument afterwards. Their usage strings should mention --file FILE.qcf.

Tests should cover these cases:
- get without --file gives the same text as before.
- get with --file reads a value that differs from the default.
- A missing or unreadable file returns the data-error status.
- A bad --destination is still reported as usage, even when a bad --file is also given.
- A set with --file changes the file on disk.
- A set without --file writes nothing.